Building the shapes of pending fills is slow when the unit has many figure columns and rows. For every cell it asks the row set for one kind at a time, and on large schemes this per-cell lookup weighs on the dialog's compare run and on the scanner. The wanted outcome is the same shapes, null positions and UTF-8 rejection as today, at a lower cost per row.

In shapesOf, the loop over the unit's rows calls unit.kind(r, k) for every figure column from kFirstFigureColumn up to columns. Each call works out the index again and then branches on whether the row set is packed or holds cells. For each Null it pushes r*columns + k into shape.nulls. For each Text value it checks the view with isValidUtf8 and gives up with nullopt if the bytes are not valid. I would rather read a row's kinds in one call. The row set is to get kinds(row, from, to, out), which fills in the kinds for columns [from, to), so that the branch and the indexing run once per row and not once per cell. The alternative of keeping kind() and only hoisting rowStart would leave the per-cell dispatch in place.

I allocate one kinds buffer before the loop, sized max(0, columns - kFirstFigureColumn). I call kinds only when columns > kFirstFigureColumn, because a unit with no figure columns must not ask for an empty or inverted range. Null positions become rowStart + kFirstFigureColumn + i, which matches the old index. The view lookup turns i back into a column. A test should check that kinds agrees with kindOf for every value, in both packed and made row sets, starting from column 1.